The shared row splitter in the software blend code takes thirteen positional arguments: a vector loop, a block size, a bool, a fallback function, byte sizes and a head step, mixed in with the per-call kind, pointers, count, param and key. The 32-bit and 16-bit callers repeat that long list for each path, and it is easy to swap two ints or the bool without noticing. I want each vector path described once in a readable, named form. The split logic should also be easier to follow. Blended output must not change on any path.

Today `BlendRowParts` does three things. It asks `HeadPixels` how many pixels lie before the destination reaches 32-byte alignment. It blends that head with either `BlendPiece`, which runs the vector loop on a padded copy, or the scalar reference, depending on `pieces`. It then runs the vector loop on the rest, and if the loop returns fewer pixels than it was given, it blends the tail the same way as the head. The head and the tail each repeat the same if/else and pointer advance. Every caller passes the loop, block, pieces flag, reference, dstBytes, srcBytes and step by position. In the 16-bit case these sit next to kind, count and param, all plain ints. A swapped argument would still compile and would only show up as wrong pixels.

The loop, block, fallback, pieces flag, byte sizes and step describe a path, not a call. So I'll group them into a small aggregate with named fields and a comment on each, and pass it by const reference. The per-call arguments stay as they are. For the 32-bit path every field is a compile-time constant, so the AVX2 and SSE2 descriptions can be `static constexpr` locals in `BlendRow32`. For the 16-bit path, `srcBytes`, `step` and `!pairs` are worked out at run time. A braced temporary at the call is enough there, so I don't want a table. I considered keeping the free parameters and just naming a function-pointer type, but that leaves the ordering hazard, which is the actual complaint. Braced aggregate init still depends on field order, so I'll keep the field order fixed and match it exactly at both 16-bit call sites.

Inside, a lambda that blends `n` pixels and advances `dst` and `src` by reference removes the duplicated head and tail branches. The function then reads as: compute the head, piece it if it is non-zero, subtract it, run the vector loop, advance by what it did, and piece the remainder if any. The early return on `done == count` becomes a `done < count` guard. The result is the same, as long as the vector loop never reports more than it was given, which the old code also assumed. Subtracting a zero head is harmless, so that step no longer needs to sit inside the `if`.

Edge cases still hold. When the destination is already aligned, or its misalignment is not a whole number of pixels, `HeadPixels` returns 0 and no head piece runs. When the count is a whole number of blocks, there is no tail. For 16-bit pair formats `pieces` is false and `step` is 2, so the head stays on a pair boundary and both the head and the tail go to `BlendRow16Reference`. The lambda also advances the pointers after the tail. Nothing reads them afterwards, so that is only wasted work. The scalar function type gets a name too, so the struct field stays readable. I'll trim the comment on `HeadPixels` so it doesn't repeat the one on `BlendRowParts`.

Nothing outside this file should need to change, since `BlendRowParts` looks like a file-local helper. That still needs a check for other callers before I change its signature. I'm also tidying the benchmark registrations that repeat the same argument lists. That is the same kind of cleanup and doesn't touch pixels.

A test should compare `BlendRow32` and `BlendRow16` against their reference functions on both the SSE2 and AVX2 levels. It should cover destination offsets from 0 to 31 bytes and counts below, at and just above a block, for each blend kind. For 16-bit it should cover both the paired and unpaired source formats. It should also check the bytes just past the row end, so a padded piece never writes beyond `count`.